The state schema version moves past 7, so a state file recording 7 now counts as written by an older release. The start-up refresh test still only covers states recording 3 to 6. It should also cover 7, so that upgrading from the 7-era release keeps refreshing a stale zshenv block and shim script.

The test AnOlderInstallIsRefreshedAtStartUp loops over schema versions "3" to "6". For each one it writes a .zshenv holding an older block between kZshenvBegin and kZshenvEnd, surrounded by unrelated exports. It also writes an older _shim.sh and a state.json with that schemaVersion. It then checks that start-up rewrites the block and the script. Since the current schema version is being bumped past 7, probably elsewhere, 7 becomes an "older install" too. It belongs in the loop, or a user coming from that release has no coverage.

I keep the existing loop and simply add "7", and update the comment to say "3 to 7" instead of listing each number. I don't add a separate test, because the setup and assertions are identical for every older version. The surrounding exports A and B must still survive untouched. The test should make sure the refresh happens for every version up to the previous one, and not only for the early ones. Whether the current-version case is covered separately still needs a look.